The test that clicks the loading window's close button while unpacking is held runs on whatever X server the test process was given, so it skips without one and gets flaky with one. Another window can sit over the button, and the click can land on the wrong window. The test should run on its own isolated display whenever Xvfb and xdotool are installed. It should reliably click the right window. It should also confirm that the client marker really comes from a client started after the unpacking was released, and not from an earlier leftover.

Today the close-button test skips unless DISPLAY is set and xdotool is on the PATH. When it does run, startLauncher hands the launcher the test's own environment. The test then finds the "Loading" window by pid with xdotool and clicks at 418, 18 relative to that window, which is the middle of the 16×16 button at 410, 10. Everything happens on the shared X server, usually one from xvfb-run. Any other window that the desktop, another test or the launcher's own leftovers put on that display can cover the button, so the click goes elsewhere. The check that the window vanished then fails after 30 seconds, or worse, something else gets closed.

The fix is to give the test a display of its own. I'll start Xvfb directly with -displayfd 1 so it chooses a free display number and prints it on stdout. That avoids guessing numbers and racing other servers for them. I'll wait for a line, prefix it with ":", and tear the server down with a scope guard (terminate, then kill if it hasn't finished within 10 seconds). The guard fires even when a QTRY or QVERIFY returns early. I'll also pass -nolisten tcp. The skip condition changes to require the Xvfb and xdotool executables instead of a DISPLAY, so the test runs in more places, including under plain ctest.

startLauncher needs an optional display argument so the launcher goes to that server and not the test's own. It should still fall back to offscreen when no display is available. That keeps every other caller unchanged, since they pass nothing. xdotool also has to talk to the new server. I'll build an environment with DISPLAY set and QT_QPA_PLATFORM removed, and wrap each xdotool call in a small lambda that returns the first output line.

On a private server the pid filter is no longer needed. The only visible "Loading" window there belongs to this launcher, and searching by name alone also avoids relying on xdotool's _NET_WM_PID lookup. The click result used to be compared to 0. I'll stop checking that exit code and rely on the window disappearing as the proof that the click was taken. That is the behaviour I actually care about, and it sidesteps xdotool quirks on a bare server with no window manager.

One remaining gap is in the final assertions. client.marker could in principle have been written by something before the hold was released, and the client-name check alone can't tell the difference. So I'll also assert that the marker's modification time is no earlier than that of the hold's ".go" file. That ties the marker to a client started after the unpacking was let go. The comparison uses >= on purpose, because filesystem timestamp granularity could make both times equal.

Edge cases to keep in mind: Xvfb may fail to start. Then canReadLine never becomes true and the test fails after 30 seconds instead of hanging. The guard still cleans up if the launcher times out. The rest of the data-driven test runs as before on both conflict rows, with the same version and file checks.